The side panes beside the calculator, Planning and Plot, are each wired into the main window separately. The window handles their Copy and Save clicks, their remembered on/off switches, their stale look and their focus. Each pane also has its own copy of the select-all-on-focus helper and its own greyed-out styling for results that are out of date. Adding a pane or changing how the panes behave means editing the window in several places. The panes should behave the same way through one shared contract. The window should treat them alike, and each pane should own its copy, focus and stale behaviour.

Today PlanningView is a plain QWidget. FrmTervan feeds it a Summary and an observed d through showCalculation(summary, observedD), calls clear() and setStale(), and listens for copyClicked so it can put the plan sentence on the clipboard itself. PlanningView keeps its own m_stale flag and has a local showStale helper that greys its result lines. It also has a local SelectAllOnFocus filter. The form has a different filter with the same name, and PlotView repeats much of the same shape with saveClicked and copyClicked. The form cpp holds the settings keys for Details, Planning, Plot and Picture and the clipboard and file-dialog code for all of these panes.

I am moving both panes onto a Pane base that declares space(), showCalculation(LastCalculation&), clear(), copy(), copyOnKey(), focusOnShow(), keepsFocusOnCalculate(), followsWhileHidden(), placeInTabOrderAfter(), and a protected staleChanged(bool) hook. The base probably owns the stale flag, so m_stale and setStale go from PlanningView and it reacts through staleChanged instead. PlanningView keeps its typed showCalculation(summary, observedD) overload. The LastCalculation override should ask for nothing costly, only the Ns and the observed d. Planning returns true from followsWhileHidden, so it keeps planning while hidden, because PlotView's power curve depends on shownPlan(). Copying moves into the pane: copy() writes its sentence to the clipboard, and copyOnKey() handles Ctrl+Shift+C while focus is inside the pane. The copyClicked signal goes. A shared select_all_on_focus header replaces both local filters. I need to check that the shared one still reaches a combo box's line edit, which the planning version handled.

Edge cases: a stale plan or a missing plan must copy nothing, because copyText() is empty then. focusOnShow returns the first control. keepsFocusOnCalculate keeps the keyboard in the pane when Calculate reruns. Tests should pin down that a stale pane greys its lines and copies nothing, that Ctrl+Shift+C copies only with focus inside the pane, and that a hidden planning pane still emits planChanged after a calculation.